Unregistering a window class leaves its background brush behind as a live GDI object, so the brush leaks. Unregistering should free the class's own brush, but not stock brushes or system-colour indices (COLOR_x + 1), which are not objects. A refused unregister must keep the brush.

Today UnregisterClass looks up the class by its upper-cased name. It refuses if the class is missing or still has windows. Otherwise it just erases the record, and the brush in `background` stays counted as a live object. The fix is to take the brush handle before erasing and, once the class is gone, call DeleteObject on it. I only do that if IsLiveObject says it is a live Brush and it is not stock. That check covers the colour-index case, where the handle is a small integer and not an object. The refused path returns before any of this, so the brush survives it.

Once classes start freeing brushes, there is an ordering problem at exit. Other static objects, such as class brushes or forms freed at exit, may reach the window system while statics are being torn down. A function-local static State could already be destroyed by then. So I make S() return a State allocated with new that is never freed, and it lives for the whole process. The test should check three things. The live-object count goes back to its baseline after a successful unregister. It stays one higher after the refused call. A colour-index background changes nothing.